When a project import finishes while someone is on the project explorer, or while they are editing or playing a project, the list is read again. The newly imported project goes in at the front, which shifts every other project along. The carousel then centres whatever now sits at the old remembered index, and that is a different project. A preview render that finishes after the import can also play, or be kept for, the wrong project. The project the person had centred should stay centred. A render should always play the project it was started for.

Today viewWillAppear picks the starting carousel index from DataManager's lastSelection, as long as that number is below _projects.size(), and otherwise uses 0. receiveProjectImportProcessorDidImportProject just calls viewWillAppear again. That index is a position, not an identity, so an import that puts a new project at the front makes the same number point at a neighbour. The preview path has the same flaw. prepareMovieWithResolution keeps only the project path, and when the render finishes it calls actionPlay. actionPlay reads _selectedProject, and by then that may be a different project. unnotedPreparedMovie likewise works from the current selection.

For the carousel, I remember the project by its folder path and not by its index. I hold it in an optional _projectPathToCentre. A new startIndex() searches _projects from index 1 for that path, because slot 0 is the new-project slot and has no folder. If there is no match it falls back to the old lastSelection rule, and then to 0. viewWillAppear uses startIndex() and then clears the path, so it applies to a single reading of the list only. The import handler sets the path when the selected project has a folder. setProjectPathToCentre is public so that the editor side can name the project it just edited before the explorer returns. That caller still needs wiring elsewhere. I chose a path over a shared_ptr because the list is rebuilt and the ProjectModel objects are probably new instances.

For preview, I split actionPlay into playPreviewOfProject(project). The render closure captures the shared_ptr to the project and plays that one. keepUnnotedMovie takes the project and keys _unnotedMovies by its path. unnotedPreparedMovie takes the project so that it looks up the right entry. The guard in the closure now checks project && project->getProjectPath() before it dereferences.

Edge cases: the project to centre may have been deleted, in which case the fallback applies. The selection may be the new-project slot, in which case nothing is set. Tests should import while a project in the middle of the list is centred and check that the same project is centred afterwards. They should also start a preview render, import before it finishes, and check that the rendered project is the one that plays.